The calendar widget gives nothing useful to assistive technology. A screen-reader user cannot tell which date is held, and when the date changes, nothing tells them. The calendar should expose itself to accessibility clients and announce the new date whenever it changes, so keyboard and screen-reader users can use it.

Today TCalendar sets m_heldDate from today's date and calls RefreshMonth in its constructor. Every date change funnels through NotifyChange, which only emits OnChange(this). Accessibility clients have no description of the calendar and get no event when the date moves. Since NotifyChange is the one path every change takes, it is the natural single place to add an announcement, rather than adding one to each setter or key handler.

I'll put the accessibility work in a separate calendaraccessible unit. It will have an install routine, called from the constructor so the interface factory is registered before anyone queries it, and an announce routine called right after the OnChange emit. The install routine probably needs to be idempotent, because every TCalendar instance calls it. I also need to add the new source to the build. A test should check that changing the date through the public API raises an accessibility event carrying the new date, and that building several calendars registers the interface only once.